The key handler for the falling piece spells out, one switch case at a time, which key moves, rotates or mirrors the piece. The list of piece-changing keys ends up mixed in with the cases that drop, pause and stop the game. That makes the key-to-change mapping hard to see at a glance and awkward to extend. I want that mapping stated in one readable place, with exactly the same keys doing exactly the same things as they do today.

Right now OnKeyDown returns early while paused unless the key is kKeyPause. After that, one switch handles everything. Left, Right, Down, Up and End each call ChangePiece with kLeft, kRight, kDown, kRotate or kMirror, and Space calls DropPiece. Further cases probably handle pause and stop. Those five piece-change cases are pure data (key to enum value) wearing control-flow syntax. The comment that Down is only a move sits inline on a single case.

I'll move them into a constexpr std::array of pairs in the anonymous namespace. OnKeyDown then does a std::find_if on the key and calls ChangePiece with the matching enum value. The Down comment moves up to sit beside the table. The switch keeps the cases that do something other than change the piece, such as drop, pause and stop. I could build a std::map instead, but five entries don't justify runtime construction, and a flat array is easy to read. Making the whole switch table-driven would fit badly because the other keys call different functions.

The main thing to get right is that keys must stay exclusive. No key may both match the table and hit a case in the switch. So the switch must not keep any of the five removed cases, and no table key may appear there again. The pause guard still runs first, so paused input is unchanged. I need the alias for CZorvikView::EPieceChange to be reachable from the anonymous namespace, and I need <algorithm>, <array> and <utility> included. A test should press each of the five keys and check which change it triggers. It should also check that Space still drops the piece, and that keys are ignored while paused.